The record search reports problems through a process-wide alert helper and hard-coded message strings. That means its failures can't be intercepted or checked in tests without real dialogs. The same texts ("Inquire Gpslog Database failure.", "No user is choosed.") are also duplicated across the map page, user editing and export code. I want the search to raise its alerts through the services owned by the application context and to take its texts from the shared message definitions. The search should also announce when an inquiry has finished, whether or not a user was chosen, so other parts of the app can react without being wired into the search directly.

Right now RecordSearch calls the global alerts() helper in four places. One is the fetchFailed handler on the report model. Another is the "no user chosen" branch of inquire(). The last two are the null-connection and DatabaseError paths of showRange(). Each call builds its text with QStringLiteral. AppContext is now constructed with an AppServices value and exposes an alerts service, and the other pages are moving to context_.services().alerts. So I'll switch RecordSearch to the same path and drop the include of the alerts header. For the texts, InquireFailure will be built with QString::fromLatin1 from the shared Gpslog inquiry constant in the records messages header. The no-user text will come from the commands messages header. That way the search, the map's track view and the export outcome all show one spelling. I'd rather not keep local literals, because they would drift again.

The other part is a new inquired() signal. UserEditDialog no longer holds a RecordSearch pointer. It emits userDeleted instead, so coupling now runs through signals rather than direct pointers. The new signal follows that pattern. I emit inquired() on both exits of inquire(): after the error for no chosen user, and after showRange(). A listener then always learns that an inquiry ran, even when showRange() hit a database error and returned early. storePickerRange() still runs before the user check, because the export title reads the range.

Elsewhere, whoever connects to inquired() and to userDeleted needs wiring, and the places that construct AppContext must pass services. A test should inject a fake alerts service and check a few things. The no-user path should raise NoUserChosenText against the page and still emit inquired() once. A missing gpslog connection should raise the inquiry failure against messageOwner_. A fetchFailed from the model should do the same.